The offline render's JSON report shows meters, readouts, autogain status and the cabinet, but not what the tuner would read. Someone checking a render can't see the detected note, octave, cents and frequency of the input. The report should include the tuner's reading, and null when the input ends silent or without a clear pitch.

At present, DisplayReadings::of takes a const TubolixAudioProcessor and copies the RMS levels, readouts, autogain status and the cabinet's file name. makeRenderReport then writes each of those as a property of one JSON object. To add the tuner I call processor.getTuner().read with the reference pitch from getTunerSettings().getReferenceHz() and store its toVar() in a new juce::var field, which the report writes as "tuner". Reading the tuner consumes what the audio thread left in its ring, so `of` can no longer take a const processor. That signature change has to go into the header too.

The tuner has to listen during the render, so the runner turns it on only when a report is asked for. The render loop also has to call takeInput after every processBlock, so the ring does not overflow and the analysed window ends with the input. A test should render a steady 440 Hz tone and expect note A, octave 4 and cents near zero. A silent input should report null.